The comment on the work tracker's interrupt() is misleading. It says interrupt() also keeps new interruptible runs from starting while the window waits, but that behaviour belongs to setWindowWaiting(). Each method should document only its own role, so readers do not misjudge how window waits preempt background work.

Right now one comment above interrupt() covers two things. It describes interrupting runs in progress, and it describes holding back new runs "while `waiting`". The second part is really what setWindowWaiting() controls. I'll split the comment so interrupt() only claims to interrupt runs in progress. setWindowWaiting() then gets its own note: while the window's thread waits for the document, interruptible runs that start give way at once. "Give way" is more accurate than "kept from starting", since those runs probably begin and then stop. I'll also fix the include order so mutex sorts after memory.

This is a tidy-up with no intended behaviour change, so I'll make related cleanups alongside it. In DocumentMutex::lock the do-while gets braces. The watchdog's unwatch() now returns void, and its comment moves to expired(), so I need to check that no caller still reads unwatch()'s result. A clean build and the existing tests should be enough.